Objects that share their size and first key with an object nested inside them can be read back with the wrong keys. For example, in {"id":9,"name":{"id":1,"other":2,"price":3},"price":1} the outer keys may come out as the inner object's keys. Each object should keep exactly the keys it was written with.

When reading an object, the parser looks up a remembered key list in `m_keyLists` at `keyListSlot(count, key)` and binds `known` as a reference into that slot. It then matches each following key against `known.keys` while parsing the values in between. A value can itself be an object with the same count and first key, which maps to the same slot. That inner object stores its own list there when it finishes. The outer object, still holding the reference, then continues matching against the inner list. If the remaining keys happen to agree, as "price" does in the example, the outer block adopts the inner keys and reads as id, other, price.

I will take a copy of the `KeyList`, which is only a pointer and a size, so it is cheap. I will also remember the slot index and write the new list back through `m_keyLists[slotOfList]` once `size == count`. Re-reading the slot on every step would not help, because it would still see the nested list.

The test should cover the case where the inner object has the same size and first key but different middle keys, and ends with the same key as the row. That input should come back exactly as written.